The table of cases in the DumpTest test AFileCutShortIsSaidSo is not laid out the way the project's formatter would lay it out. The entries should be rewrapped to match, so that running the formatter leaves the file untouched and later edits produce clean, readable changes.

The cases array in AFileCutShortIsSaidSo holds one record per cut point. Each record has a description, a cut offset, the expected output, the expected error text, an image count and a held value. Two entries are wrapped by hand. In the first, "inside the first header", the long error string shares a line with the empty output, and the trailing 0, -1 sits alone on the next line. In the second, the description and the TrackOffset(23) call are split across two lines, though together they fit within the line limit. A formatter run would rewrap both, so the file as it stands is not in formatted form.

I only move line breaks and indentation. The strings, the offset 600, TrackOffset(23), the CuttingLine sequence and the MAIN error message all stay as they are, so the behaviour of the test does not change. There is no logic to adjust, and no new test is needed. The existing test passing unchanged and the formatter reporting no further edits are enough to check the result.